Screens open their neighbours (user details to feed details, and the like) by rebuilding the relative address by hand each time. Each copy differs: some dereference a missing stack place, some fail silently, some log. Opening a relative screen should behave the same everywhere: checked, logged on failure, and keeping the screen alive while it opens.

In ZMRUserDetailsViewController the element action takes stackURL() and passes &*place to URLWithString without checking whether there is a place at all. It returns silently when no target results, holds itself with shared_from_this() and then calls openUrl. ZMRFeedDetailsViewController::openUserOf dereferences the same way. Other screens guard the place, and some log a failure. KRViewController is gaining openRelativeUrl, which escapes the text, resolves it against stackURL with a null base when there is none, adds the query values, logs when no URL results and locks a weak self while opening. So I replace each hand-built copy with one call to it instead of patching the unchecked dereference in each place.

One ordering change matters here. The focus value is now set before the URL is known to be valid, so a failed open leaves "feed" focused on this row. That is harmless because the focus only feeds the next details head. The fixed path needs no escaping. A test should check that tapping a post opens feed-details with its pid, that the head shows that post, and that a screen without a stack place logs rather than crashes.